The schema description types (TableSpec, ColumnSpec, IndexSpec, TriggerSpec) are being renamed to say "shape" in place of "spec". The dataset-figures helper still iterates with the old type names, so it would no longer build. It needs to follow the rename so the project compiles and stays consistent.

DataSetFigures walks ExpectedObjects(CurrentSchemaVersion()).tables. For each table it builds a count(*) plus, per column, a total of the lengths for text columns or a plain total for other kinds. It then opens a MaintenanceConnection against the master or estimate file, depending on the table's file kind. The loop variables are declared as const TableSpec& and const ColumnSpec&. Once the header declares TableShape and ColumnShape instead, those names no longer exist and the file fails to compile.

The fix is only to spell the two loop types with the new names. I keep explicit types rather than switching to auto, to match the other callers, such as copyRows, that are getting the same treatment. Nothing about the aggregation, the quoting or the file selection changes, so the behaviour stays identical. I should still search the rest of the project for leftover Spec spellings, including comments. A build plus the existing figures or upgrade tests is enough; no new test is needed.